When `card-test --trace` is given a log path that cannot be opened, for example one in a directory that does not exist, the command stops with exit code 2. The Polish message then ends in Qt's English error text. It should instead give the reason in Polish, as the other "Nie można zapisać pliku" messages do, so the whole message is in one language.

In `Runner::run`, when `--trace` names a file, the code creates a `QFile` and opens it with WriteOnly|Append. If the open fails, it calls `usage` with "Nie można zapisać pliku %1: %2", using the native path and `m_traceFile->errorString()`. That string comes from Qt and is in English. The other file commands already give Polish reasons; the FIFO cases print "to jest potok (FIFO)". The helper behind those, `systemErrorText` in `fileio/SafeFile.h`, maps an errno to Polish text, so I can reuse it here rather than translate Qt's strings. I read `errno` straight after the failed open, before anything else can overwrite it, and keep it in a local. I'll check that `QFile::open` leaves the OS errno in place on this failure path.

The test for a missing directory currently checks only for the "Nie można zapisać pliku" prefix. It should now pin the full message: the path, then ": nie ma takiego pliku ani folderu". `--pdf` keeps the prefix-only check.